Starting either program loads libcurl and Qt Multimedia, along with the many libraries they depend on, before the first window appears. That slows startup for work that most sessions never need. Sound should be loaded only when something is first played.

If sound cannot be loaded, for example because the module is missing or damaged, the program must not hang or fail. Every play, blocking or not, should end at once and hold no file. The log should say why once, not on every play. When the module can be found again, sound should work as before.

Today `MediaPlayer::Open` builds a `QAudioOutput` and a `QMediaPlayer` directly and wires their signals, so the executable links Qt Multimedia and loads it at startup. I am moving that code into a separately loaded sound module, so `MediaPlayer` only sees an abstract output handed out by `SoundModule::MakeOutput`. `Open` can now fail. When it does, it returns false and `PlayBlocking` returns early instead of spinning an event loop that nothing would ever end.

The media player tests have to pin down that failure path, because it is new behaviour that a normal install never exercises. To reach it without breaking the build tree, I need a way to point the loader at another location, with an empty path meaning the default. I'll cover two cases. One is a path to a library that does not exist. The other is a file of 3000 bytes of 'x', which exists but cannot be loaded. Both should behave the same.

For each case I create two players in turn and call both the blocking and the non-blocking `Play`. None of these calls should report playing or a nonzero `Length`. A `BlockingPlay` on a worker should also finish well inside its 5000 ms wait, and the whole case should take under 500 ms. That proves nothing waits for a load allowance or a timer. A small helper counts the `AppLog` lines containing the module path, and the count must be exactly one. Two players and several plays must still produce a single complaint, probably because the loader remembers its failure rather than retrying and logging each time. Each case uses a distinct path, so the counts do not interfere with each other.

Afterwards I reset the path and check that a fresh player reports playing and gets a length within 8000 ms. This shows a failed load does not stick once the module is findable. A `TearDown` also clears the path, so a failing assertion cannot leave later tests pointed at a bad module. The install and Debian package tests need matching checks that the module is installed next to the programs and that libqt6multimedia6 becomes a dependency. The HTTP fetcher gets the same treatment for libcurl.